The tests for listing folders and describing single items are scattered and uneven. The listing tests lean on a shared fixture and split one idea across several small cases. How one item is described (its name split into base and extension, its defaults when missing, its normalised path, its dates, tags, colour label and comment) has little direct coverage against real files. I want one test file that covers both item descriptions and listings on real files, in fewer and broader cases. Each case should read on its own and say which input failed. A listing should be shown to give exactly the same records as asking for each item directly.

Today the listing tests build a `Modes` fixture with a tree of files, hidden items, a subfolder with attributes and two links. Several `TEST_F` cases share it, and two separate ordering tests, a non-UTF-8 test and a metadata test each build their own folder. Empty results get their own test with a separate tree of an empty folder, a missing path and a plain file. Item records are checked only through a listing, in `EveryRecordCarriesItsMetadata`. It compares a tagged file's size, label, tags and comment, then compares each record with `fileInfo`. Nothing here pins how a name splits at dots, what a missing path yields, how trailing slashes or the root are treated, or what the dates hold.

I am moving the record checks into this file and including `catalogue/file_record.hpp` next to the listing header. The path rule gets its own test. A relative path is joined to the current directory. Empty and "." parts go away but ".." stays, because through a link ".." is not the parent. A trailing slash or double slash is dropped, and "/" stays "/". Name splitting uses the last dot, so I check a table of cases: "archive.tar.gz", "README", ".bashrc", "name.", ".hidden.txt" and "a..b". A leading dot alone is not an extension, and a trailing dot leaves no extension. A folder named with "//" comes back with its plain path, isDir set and "Photos.2024" split like a file. A missing item should compare equal to a full record with only path and name parts filled and everything else zero or empty. That pins the defaults as a whole instead of field by field.

For metadata I set the modification time with `utimensat` to 1.5 seconds so `modified` must be exactly 1500.0, in milliseconds. Birth time can't be set, so I only require it to be later than 1.6e12. The tags "work,Red,Blue" should yield user tags work and Blue with label 6: the first exact colour name becomes the label and later colours stay tags, matching the tag rules tested alongside. The comment carries non-ASCII text and a trailing newline to show it passes through untouched. The same test then lists the folder recursively and expects exactly the two records from `fileInfo`, replacing the old cross-check.

The fixture gives way to a local `TempDir` and a `list` lambda, so each test stands alone. `SCOPED_TRACE` becomes a streamed message on each expectation. The folders-only and trailing-slash equivalences join the mode test. The empty cases reuse the same tree: "sub/empty", "missing" and "a.txt", each under both the default mode and recursive folders-only.

The link check gets sharper. The link "to-sub" points at a folder carrying tags and a comment. Its record must say it is not a folder, that its size is the length of the target path, and that it has no label or comment. `fileInfo` on the link must match the listed record too. That shows links are described as themselves in both routes.

The ordering tests merge into one. The non-UTF-8 names "d\xff.txt" and "e\xc3.txt" join the file-browser sort list and should land between "cotf" and "file1". The equal-names case keeps building five subfolders each holding "a.txt", and compares the recursive listing to the directory iteration order. I drop the separate extension check on a non-UTF-8 name, since the name-split table covers extensions. The unreadable-subfolder test stays as it is.